When a field's exit check fails and focus is sent back to it, the cursor in that field disappears even though it has focus. The cursor should stay visible. The behaviour without the remember option, where only an explicit remember() sets the restore value, also needs test coverage.

Today eventFilter calls leave() on a focus-out and then always passes the event on. In the Fail branch, leave() puts focus back on the edit. The QLineEdit still handles the original focus-out afterwards and hides its cursor, although it is the focus widget again. I want leave() to report whether focus actually went back. It does that only in the Fail path, and only if the edit is still alive and is its window's focusWidget. Every other exit returns false: the kRestoringFocus re-entry guard, Skip, a deleted edit, and a normal handler run. eventFilter then swallows the event only when focus went back.

Because the handler's result and the remember logic now sit inside a lookup of the current record, a missing record simply falls through. The header declaration has to change to match. Separately, a test should show that with the remember flag off, lastAccepted stays empty after a valid exit. After an explicit remember(), an out-of-range entry should show exactly one message and leave the text at "50".